The simulated world has no USB Video Class unit for its synthetic camera. That means picture-control writes such as brightness, focus and exposure cannot be exercised against the simulated camera in tests. The simulation should offer such a unit whose writes act on the world's picture controls, as the real platform does.

The camera grabber now pairs the control camera with a USB Video Class device by location and talks to it through the uvc layer. The services struct gains a uvcBus transport, and the Linux services build one over /sys and /dev. The simulated World header declares the other subsystems, such as cameraSystem, virtualCameraHost and virtualAudioDriver, but it has no bus. So under simulation the services would carry an empty uvcBus, and the controls would probably find no unit.

I'll add a const shared_ptr member uvcBus with a forward declaration. It is constructed from pictureControls, so UVC writes and the camera system's picture controls stay one state instead of two copies that could drift. It is also handed to the services struct. The UvcBus type presumably derives from uvc::transport::Bus, which needs checking. Member order matters for initialization: pictureControls must already be constructed when uvcBus is built. Tests should pin down that a control write through the bus changes pictureControls, and that a simulated camera finds its unit.